Division, modulo and CAST/CONVERT behave like SQLite rather than SQL Server when values are only known row by row. A zero divisor in a column expression such as `select 1 / (id - 7) from Goods` quietly gives NULL. A text that cannot become a number or date, for example `cast(title as int)` in a WHERE or DELETE, also gives a wrong or quiet result. SQL Server instead raises 8134, 245, 8114 or 241. A zero divisor should end only the statement, and a failed conversion should end the batch, so that scripts that depend on these errors behave as they do on the server.

Today translateBinary catches a zero divisor only when both operands are constants, and then throws 8134. Any divisor that is computed per row is passed straight to SQLite as "a / b" or "CAST(a AS REAL) / b", and SQLite returns NULL for a zero divisor. CAST/CONVERT to non-string types is just as loose. Integer and bit targets become CAST(... AS INTEGER), numeric, money and approximate targets become CAST(... AS REAL), and anything else passes the raw value through. SQLite's CAST never fails, so 'Black tea' turns into 0 and the statement keeps going. Only the conversion to text, through tsql_tostring, goes through our own conversion rules and can raise an error.

The fix is to send these values through registered functions that raise the SQL Server error. For / and % I wrap the divisor in tsql_divisor(b), which returns the value or raises 8134. This keeps the arithmetic in SQLite and keeps the existing real-division cast. Every non-string target goes to tsql_convert, whose arguments are the value, its source type, a stored-form flag, the target type, the style and the try flag. It runs convertValue per row, so TRY_CAST still gives NULL. The result becomes r.raw, and r.sql is calcOf(raw, target). That gives later expressions the storage form plus a computable form, like the other raw values. The constant-divisor error now carries ErrorScope::Statement, so 8134 stops only the statement while a conversion failure still aborts the batch. I can't throw a C++ exception across SQLite, so the error has to be stashed and rethrown after stepping. The per-session pending error moves to a thread_local taken by takeFunctionError. storageError checks it first, so a step that fails inside a SQL function reports the real number instead of 50000. throwPendingError becomes static over that store. fnToString switches to the shared raise helper. The session exposes dateOrder() so tsql_convert converts dates the same way the session parses them.

Edge cases: a NULL input to tsql_convert gives NULL without any conversion. The stored-versus-computed flag matters because money, decimal and date columns keep a storage form that differs from their SQL value. A string-to-string CAST keeps a.sql unchanged. XOR never divides, so it keeps no divisor wrapper.

Tests should cover an 8134 error for /, % and real division in the select list and in WHERE. They should cover 245 for int and bigint casts in SELECT, WHERE and DELETE, 8114 for decimal and 241 for datetime, plus the exact 245 message text. The division case should check that a following `select 2` still runs, and the conversion case that it does not and no rows are deleted. The passing cases should check the values from price, try_cast, 100/id, 100%id, a date cast and a nested varchar concatenation.